The update check only works when the notice page sits at one fixed path on a host reached directly on port 80. The page path is hard-coded in the request. The Host line never carries the port, so a server on another port receives the wrong Host. Any redirect, error status or other HTTP answer is scanned for a notice as if it were the page. This breaks on a real web server that moves or redirects the page. The check should follow a bounded number of plain-HTTP redirects and report HTTP failures properly. Host, port and path should come from the build.

Today `cmDetect_Click` calls `download` once with the `UpdateEndpoint` and passes whatever bytes come back to `extractNotice`. If no notice is found, it shows `kReasonNoNotice` next to the old notice. `requestPieces` builds the six request pieces from a bare host string. The GET path is a fixed literal, and the Host header is just `host.toLatin1()`. `download` also sets `m_waitLimitMs` from the endpoint before connecting. Nothing looks at the status line or headers, so a 301 or a 503 is either mistaken for the page or ends in the generic "no notice" reason.

The root issue is that the code has no notion of "where this particular request goes". Host, port and path should travel together, because a redirect can change any of them. So `download` and `requestPieces` should take a target made of host, port and path instead of the endpoint. The Host value should come from a helper that adds ":port" only when the port isn't 80 and puts an IPv6 literal in brackets, as HTTP expects. The endpoint keeps only what belongs to the whole check: the start target and the wait limit. I'll move the `m_waitLimitMs` assignment up into `cmDetect_Click` so it is set once per check, not per hop. The product host, port and path become build-supplied constants, and the endpoint gains a `path` field. A small `updatePageUrl` can render the product page as a URL using the same Host formatting.

For redirects, there are two options. One is to follow them inside `download` on the same socket. The other is a loop around `download`. I'll use the loop. Each hop is a fresh connection, because the request says "Connection: Close" and a redirect may point at another host or port. That keeps `download` a single plain transfer. Interpreting the reply moves into a `readResponse(received, target)` step. It returns one of three outcomes: a notice, a failure with a reason, or a redirect with the raw location and the resolved next target. The loop also keeps the "analysing" text after each received reply, the abort checks, and the transfer-failure display exactly where they are now.

The bound matters because a page redirecting to itself would otherwise loop forever. The counter starts at zero and is checked when a redirect arrives. When it equals `kMaxRedirects`, the check ends with the moved reason built from that location. So five hops are followed and a sixth redirect fails. Resolving relative, dot-segment and absolute locations, and rejecting targets that aren't http://, probably belongs inside `readResponse`. That needs a careful look there, since https can't be served over this socket. Once the loop exits, any non-notice outcome should reach the display through the same `failureDisplayText` path with its own reason. The stored-form comparison, `informNewNotice` and `WriteIniKey` stay the same and just take the notice string from the outcome.

Other code has to follow. The header declaring `UpdateCheck` needs the new includes, constants and signature. The build needs to define the host, port and path macros. The test support pieces shared between the unit tests and the web-server tests are probably worth moving into a common helper.

Tests should pin down the exact request bytes, including "Host: 127.0.0.1:<port>" against a test server that isn't on port 80. They should also check Host formatting directly, with a bare name on port 80 and "[::1]:8080". Against a real server, the tests should cover a five-hop chain mixing 301/302/303/307/308 with absolute, rooted and relative locations, and a sixth hop failing with the moved reason. They should also cover a self-redirect loop ending in that same failure, a redirect to https, a missing page, and a 503 with and without a body. Static and chunked notice pages should come through with correct display text.